The archive tests should check that readings come back in the order the data has, by time and then by column. Today they do not: the helper that reads query results sorts every row as a string before comparing. It also fixes each query's output format in SQL by gluing fields together, so each query reads differently. I want results compared in the database's own order, in one uniform field-separated form. The expected numbers should be written the way the rest of the Qt code writes them. Add a check for the singular "1 línea descartada" message. Keep the table of cases small, because every case sets up a fresh database.

Right now `TestDatabase::rows` collects each result row into a vector and joins its fields with '|'. It prints NULL as "ERR", then sorts the vector bytewise and only then joins the rows with newlines. The sort hides whether the archiver stored rows in any sensible order. The expectations are also shaped by the sort rather than by time. In `SingleRunsOverChangingFiles` the query goes further and builds a single "SS=columna=valor" string in SQL with `coalesce`, so it never uses the helper's per-field joining. The constant `table` selects the day as 'DD-MM-YYYY'. Sorted as text, that only lines up chronologically because every row falls on one day.

I'll make `rows` return rows exactly as PostgreSQL hands them over. Fields are still joined with '|', NULL is still "ERR", and there is one row per line. The order then belongs in each query, as ORDER BY. For the single-run cases I order by `hora, columna`. I add COLLATE "C" on the column, because the columns are "Puerta - 1", "Puerta - 2" and "Sala (ºC)". A locale collation may weigh spaces and punctuation differently, and then the expected text would depend on how the test database was created. For the long kill-and-restart test I order by `hora`. There is one reading per timestamp, so that is enough, and `Station::expected` is already built in write order. I'll inline that query and drop `table`. The progress query returns a single row and needs no order.

The expected strings r0 to r3 move from '=' to '|' and list "Puerta" before "Sala". This is the same order as before, now stated by the query. The `coalesce(valor::text, 'ERR')` goes away, because the helper already handles NULL.

For the station's expected value I'll use `QString::number(sala)` in place of `std::to_chars` into a stack buffer. The values are multiples of a quarter between -5 and 14.75. The default 'g' with six digits prints them as PostgreSQL does, for example "14.75", "-3" and "0". That removes the `<charconv>` include and the buffer. `registry/general.h` also looks unneeded in this file; I'll drop it and let the build confirm.

In the command-line test, the case listing the three day files now reads "1 línea descartada" for the first file. That pins down the singular form, and I move the explanation of why each file has one discarded line into a comment above the loop. I'll drop the rows for garbage lines, for a file that is not a capture, and for `--lote 0`. Each single-run case opens its own `TestDatabase`, so each row costs a database setup. The reader's handling of foreign and bad lines is probably exercised by the capture-reader tests, though I should check that before relying on it. The `--lote 0` message loses its check here, which I accept for now. In the long test I fold the `ASSERT_EQ` on the exit code into one `EXPECT_TRUE` with the summary text, printing the code too. A bad first run then reports both facts and lets the follower and the kill loop still run, which gives more to look at when it fails.

The tests should pin down several things: the exact row order per run, including across a shrunk file read again by key without duplicates; NULL readings shown as ERR; the singular discard message; and that two further runs of the long test leave the reading table and the progress row unchanged.